The floor benchmark has no way today to measure how reads scale when several connections query the same database file at once, or how a concurrent writer affects them. Users need to run a multi-threaded read workload from the command line, choosing the number of reading threads and whether a writer runs alongside. This would show whether the store holds up under parallel access.

The workload side is mostly settled: WorkloadParams gains a thread count and a writer switch, and run_workload dispatches "parallel_reads". What remains is the command-line driver. Today parse_params accepts only `--rebuild` as a bare switch. Every other flag consumes the next argument, and anything unrecognised ends in usage("unknown option ..."). So neither `--threads` nor `--writer` can reach the workload yet. I also need to update the header comment, which lists the usage line and the workload names, or it will mislead.

`--writer` is a plain boolean like `--rebuild`, so it belongs in the early branch that does `continue` before the "missing value" check. Otherwise it would wrongly demand a value. `--threads` takes a count through parse_count like the other numeric options. I leave validation to the workload, which already rejects non-positive thread counts and an in-memory db. A test should check that `--writer` needs no value and sets the flag, that `--threads N` sets threads, and that `--writer` followed by another flag still parses that flag.